Images saved as WebP, AVIF or JPEG XL lose the photo details that JPEG and PNG outputs keep: the EXIF data (date taken, camera, etc.), the XMP and the IPTC captions and keywords. The "keep details" choices in the options should work the same way for these formats. The same filtering should apply, including Strip and the updated width and height. These formats have nowhere to put IPTC, so its fields should be carried in the XMP instead of being dropped.

Today AddPhotoDetails opens the source with Exiv2, runs FilterDetails on its EXIF, IPTC and XMP, and writes the result into already encoded bytes, as CopyDetails does for PNG through InsertPngExif. For WebP, AVIF and JPEG XL that route does not work. Those encoders write their metadata themselves, so the details have to go in before encoding, as raw blocks: the EXIF from its TIFF header on, and an XMP packet.

I am adding a sibling to AddPhotoDetails, PhotoDetailBlocks, next to it in this file. It reuses OpenFile, StartExiv2 and FilterDetails, so the filtering matches exactly. It then folds the IPTC into the XMP with copyIptcToXmp, because these formats have no IPTC block. ExifParser::encode gives a little-endian TIFF blob, which becomes the Exif block. The XMP packet is taken only when XmpParser::encode returns zero, in compact format. Like AddPhotoDetails, the function is noexcept: Strip returns empty blocks at once, and any exception gives empty blocks, so the image is still saved, just without details. An empty source also yields empty blocks. Returning blocks, instead of building them inside the encoder code, keeps Exiv2 in this file.

Elsewhere, the encoder path needs a holder for its parameters with room for quality plus the two blocks. It also needs GUIDs for the blocks, and DetailBlocksFor to limit the blocks to the three formats. The save-ahead worker and the quality option check must learn about avif and jxl. Tests should pin down four things: Strip gives empty blocks, an unreadable source gives empty blocks, IPTC keywords show up in the XMP, and the EXIF block starts with a TIFF header and carries the new dimensions.